The JTAG readback in CUsbFpgaConfig assembles its 32-bit reply from four bytes with hand-written shifts and casts. This is noisy and easy to get wrong. The value should be decoded through the project's common little-endian handling, with exactly the same result.

Today JtagReadBack runs ConfigReadBack(4) through Execute into a four-byte reply. On success it builds the value by OR-ing reply[0], reply[1] << 8 and reply[2] << 16. Those three shifts happen after int promotion. Only reply[3] is cast to uint32_t before it is shifted by 24, so the top byte cannot push into the sign bit. The result is correct, but the mix of casts is fragile, and the same pattern probably appears in other places. I want one shared little-endian 32-bit load, included from the byte-order header. I would rather do that than add a local cast to each byte, because the shared load keeps the layout rule in one place. The contract stays the same: *value is written only when Execute returns CAMERA_STATUS_SUCCESS, and r is returned unchanged.

I still need to check that the header exists and provides this load, and whether other manual byte assembly in the file should move to it too. A test should pin down that the reply bytes 0x78 0x56 0x34 0x12 give 0x12345678. It should also cover a reply with 0xFF in the last byte, which must decode to a value at or above 0xFF000000. Finally, it should check that a failed Execute leaves *value untouched.